Every fuzz target that drives a reader directly repeats the same boilerplate: assign the four unit numbers into the data model and open the input file, listing, error file and log. Fuzz harnesses want this setup in one shared place, so targets stay short and consistent.

Today the fuzz target for kuro's wspda1p sets c.IIN, c.IOUT, c.LERR and c.LOGF to kuro::UDAT, UERG, UERR and ULOG. It then opens IN.WSP for input and KURO.ERG, KURO.ERR and KURO.LOG as outputs. Other reader targets probably copy the same eight lines with different unit constants. I want a helper in the fuzz header that takes the Units, the Comwsp and the four unit numbers bundled in a small struct, plus the input name. That means the header now has to include comwsp.hpp and files.hpp. The output file names don't matter because the outputs go nowhere, so the helper can make up names from the unit number and needs no per-tool strings.

One edge case is two roles sharing a unit number, for example listing and log on the same unit. Opening that unit twice could fail or truncate it, so I only open an output unit if it is not already open. The input is opened first, so an output role on the input unit is skipped and not reopened. The kuro target becomes a single call. Other targets that repeat this setup probably need the same switch, which I still have to check. A test should confirm that wspda1p still runs over the fuzz corpus and that shared unit numbers do not cause a double open.